Before a downloaded program is written to the profile, two checks must pass: the name has to be a valid file name, and the bytes have to match the server's MD5. Today only the download path in Kolvaster::descargarPrograma makes these checks. Any other caller of the writer could store a program under a bad name or from a damaged transfer. The writer itself should refuse both cases, and callers should still be able to show the same messages.

Right now descargarPrograma checks Programas::nombreSeguro on the server name and compares Programas::md5 of the bytes to the digest, case-insensitively. Only after both pass does it call Programas::escribir, which writes the .exe and .exe.md5 without checking anything. The safeguards live in one caller and not in the function that writes. I want to move both checks to the top of escribir and make it return two new Escritura results, NombreInvalido and DigestDistinto, before any path is built or any file is opened. I could add a separate validation helper instead, but callers would still have to remember to call it. Returning the failures from the writer means nothing can be written without the checks.

In descargarPrograma, the two early checks become cases of the existing switch on escribir's result. The warning texts and the return false stay the same. The comment in the header must say that nothing is written in those two cases. I still need to check whether any other switch over Escritura needs the new values. Tests should pass an unsafe name and a mismatched digest, then confirm the right result comes back and neither file exists. They should also confirm that an uppercase digest is still accepted.